A crafted WMF file can make the player do far more work than its size suggests, and text records are a large part of that. Each text record is decoded, measured and laid out in full, even when it sits far outside the visible area. A small file with many long strings can stall rendering. Text that cannot reach the visible area should be skipped cheaply. Text that is drawn should count toward the player's work budget, so that playback stops once the limit is passed rather than hanging.

At present drawText always decodes the bytes through Cp1252. It builds per-character offsets and lays the whole string out, whatever its reference point. The UpdateCurrentPosition check comes only after that work, where it replaces the reference with the current position. The player now keeps an m_work counter, and play(workLimit) stops once the counter passes the limit. Text charges only the one unit per record that play() adds, so a file full of long ExtTextOut or TextOut records is charged one unit per record, however long its strings. Off-screen text also costs full layout while adding nothing to the picture.

I want a cheap, conservative visibility test that runs before any decoding. The text may be aligned right, centred, baseline-aligned or rotated, so I can't predict its box precisely. Instead I bound its reach. I take the length times the larger of maxWidth and height, add twice the height, scale by fontScale, and check whether a square of that reach around the reference point touches visibleArea(). If it can't touch it, I return early. Exact placement isn't needed here, only a guarantee that I never drop text that could show. There is one exception. When UpdateCurrentPosition is set, the record moves the current position by the text's width, and later text depends on that. So I move the updatePosition handling ahead of the early return and skip the culling in that case. Culled text has no effect on state because its position isn't used.

For the work charge I count a fixed cost per record plus a cost per character. Characters placed by explicit advances cost more, because each one is drawn on its own. I charge only after the culling decision, so skipped text costs only the one unit per record that play() already adds. Tests should cover several cases. Long text far outside the window is skipped, and a tight work limit then isn't hit. Text just off the edge but rotated or right-aligned into view still draws. Off-screen text with UpdateCurrentPosition still advances the position. And a file of many long visible strings makes play() return false under a small limit.